The number of contribution lines, which is nine, is written out as a bare literal in many places. These include the record's arrays and the name table of the base-percentage edits. They also include the loops that build the text and tick-box field tables, the settings window's control arrays and the gross slip sheet. If these places drift apart, the field table could stop matching the record's arrays without anyone noticing. The count should be stated once and shared, so every table and loop agrees with the record by construction. The stored layout and control names must stay exactly as they are.

In this file, baseNames is declared as a std::array of nine const char pointers. buildTextFields pushes four runs of contribution fields, each with a loop bounded by a literal 9. They cover netRate at 492 + 9*i, grossRate at 573 + 7*i, basePercent at 636 + 4*i and lineName at 676 + 41*i. buildStateFields reserves tuple_size of lineTick plus four, yet its CheckBox loop still runs to a literal 9. So the code already half-tries to tie the count to the record and then hardcodes it anyway. If lineTick's size ever changed, the reserve would follow but the loop would not, and r.lineTick[i] could be indexed out of range.

A single shared constant fits better than switching each loop to its array's tuple_size or size(). The same count sizes widget arrays in the settings window and the gross slip sheet, and those have no record member to ask. The record header will include a common counts header that defines ContributionLines. I use it for baseNames, every loop bound here and the reserve. The reserve then reads plainly as ContributionLines + 4 rather than reaching into decltype. The record's arrays, the settings window's arrays and the gross slip's names and loop change to the same constant in step. The offsets and strides stay literal, because they describe the stored layout. The baseNames initializer still lists nine names, and a shorter constant would make that list fail to compile, which guards against mismatch. A larger one would leave entries null, so the list has to be kept in step by hand.

Behaviour should not change at all. A test should build a record and fill every text field with its own control name through textFields. It should then check that the slip input carries the matching name for each of the ContributionLines entries of lineName, netRate, grossRate and basePercent. That check pins the field table to the record's arrays and catches a swapped index or name.